This test file keeps its own private helpers: a guard that points GEOXFER_DB_HOME at a per-test data home, and a task writer that patches Oracle_SRID into the serialized XML by string replacement. Other end-to-end tests need the same things, and the string patch is fragile. The tests should use shared helpers so the Oracle SRID is part of the copy task itself.

Right now the file defines its own DbHome class. It saves any existing GEOXFER_DB_HOME, sets it to the test's directory and restores or unsets it in the destructor. Its WriteTask calls e2e::ToXml, searches for the literal empty "<Oracle_SRID></Oracle_SRID>" element and splices in the SRID before writing. That search depends on the writer always emitting exactly that empty element. If the writer ever changes its output, the replacement silently does nothing and the test runs without the SRID it meant to set. Now that the shared e2e header carries an oracleSrid field in CopyTask, emits it through ToXml with escaping, and has its own DbHome with copying deleted, this file's copies are redundant.

So I remove the local class and pull it in with a using declaration for e2e::DbHome. The cstdlib include can go here because getenv and setenv now live in the header, which includes cstdlib itself. WriteTask takes the task by value, sets oracleSrid and hands it to e2e::WriteCopyTask. Its signature stays otherwise the same, so its callers here keep working unchanged. RunOk and the tests that use these helpers should produce the same task files and environment as before. A quick check that the written XML contains the SRID would confirm nothing regressed.